Installing the crash logger can sometimes hang at startup. If a fault arrives while the logger is still setting up, the first trace call can be in the middle of its one-time initialisation. The pipeline thread then blocks on that initialisation. Installation should never deadlock this way.

In InstallOstrelLog, catching_faults is set and the handlers for the five signals are installed through sigaction. The function then calls TraceLog("InstallOstrelLog", ...) and only after that waits on data_ready when started is true. That TraceLog call is probably the first use of the trace's state, so it runs a first-use initialisation that holds a guard. A fault can land as soon as the handlers are in place, and the pipeline thread that services it likely touches the same trace state. It would then block on the guard this thread holds, while this thread is stuck inside the interrupted initialisation. The two threads deadlock.

My fix is to keep the window between installing the handlers and SemWait(&data_ready) free of anything except the wait itself, and to log the trace message only afterwards. I prefer this to dropping the trace line entirely. The message still appears, just after the data has been read. I'll add a comment on why nothing may go there. When started is false there is no wait, so the trace call comes straight after the handlers as before.

Anything else first touched in that window needs checking too, and HookEverywhere and set_terminate already come after the wait. A test should raise a fault right after the handlers are installed, before any trace use, and confirm that installation finishes and the trace line still gets written.